When a dialog's message handler throws, the exception currently escapes the dispatch code and takes down the modal loop, or the whole program. This covers command handlers, OK/Cancel/Close, notifications, scroll and event sinks, init, and key filtering. MFC code expects the framework to report the failure and keep the dialog running. A handler failure should be shown to the user as a message, with readable text for out-of-memory and dispatch errors, and the dialog should stay usable afterward.

Right now CDialog calls its mapped handlers directly: SendCommand runs entry->command, the IDOK and IDCANCEL defaults call OnOK and OnCancel, and the same holds for SendNotify, SendEvent, SendHScroll, SendMessage/WM_CLOSE, Paint and the OnInitDialog call in Create. KeyMessageFilter calls PreTranslateMessage directly too. Any throw unwinds through the Qt event loop. I want one boundary that every one of these calls goes through. It catches the exception, turns it into prompt text and shows it. I prefer that over a try/catch at each site, so all sites behave the same. Where the handler returns a value (OnInitDialog's focus flag, PreTranslateMessage's result), I keep a sensible default, TRUE and FALSE, if the handler throws.

The text matters. A COleDispatchException with no description should say "Out of Memory" for E_OUTOFMEMORY. Other codes fall back to "dispatch call failed: 0x…". std::bad_alloc should also read "Out of Memory". A non-std throw should get a fixed unknown-failure text. So I'm adding KnownErrorText next to the dispatch exception and reusing it in DescribeError and in the host's Invoke error message. The test drives a ProbeDialog through four throwing clicks and then IDOK. It checks three things: DoModal still returns IDOK, every failure was prompted exactly once, and they came in order. The prompts are captured through RecordingPrompts.